The frame-generator upload benchmark times its floor (raw save-chunk commands through Qor_Command) and the product call (Qor_Lvds_FrameGenerator_SaveFile) with its own hand-written block loop, stopwatch and spread arithmetic. Other LVDS benchmarks, such as the I2C register-file playback one, do the same thing in their own way, so their figures are not taken or checked alike. This benchmark should measure and report the same way the others do. Its printed line should stay the same: MB/s for floor and upload, and the ratio with its low-to-high range. Failures should still be counted and reported.

Right now, for every model and image, main() runs kBlocks blocks. In each block it times uploadsPerBlock passes of sending every chunk record with gen::kSaveChunkCommand, checks once that kFloorFile on the generator matches the file, then times uploadsPerBlock calls of Qor_Lvds_FrameGenerator_SaveFile and checks kUploadFile. It turns each block's bytes into MB/s, takes the ratio, and uses spreadOf for the median and range. The floor always runs before the upload in every block. That fixed order and the copied stopwatch code are what I want to stop repeating in every benchmark.

I plan to move this onto the shared alternating-block helper in alternating_blocks.hpp, which the I2C playback benchmark is moving to as well. Each side becomes a lambda that does one unit of work and returns whether it succeeded. The floor sends every record once and checks kFloorFile. The upload calls SaveFile once, prints the library's last error if it fails, and checks kUploadFile. lvds::alternateBlocks gets kBlocks, uploadsPerBlock as the repeat count, both lambdas, and {daemon.pid()}. It returns BlockFigures with floorRate, productRate and ratio spreads plus a failure count. I could keep the loop here and only reorder it, but that would leave one more private copy of the timing. The helper is the place where block order and any handling of the daemon process should live. I still need to check what it does with the pid.

The rates coming back are probably per-call rates rather than byte rates. Because one call of either lambda moves the whole file once, multiplying each median by the file size in megabytes gives the same MB/s figures the line printed before. The ratio needs no scaling. The format string and the columns stay the same, so anyone comparing old and new output sees the same layout.

Some details change on purpose. The floor lambda folds each command's result into a single boolean and does not stop early, so every record is still sent. But a pass with several rejected chunks now counts as one failure, not one per chunk. The file check runs after every pass instead of once per block, and it probably falls inside the timed work on both sides. Since both sides do the same comparison, the ratio should stay fair, though absolute MB/s may drop a little for large images. The figures' failures are added to the running total, which is still printed at the end.

A test, or just a run, should confirm that a healthy run reports zero failures. It should also confirm that the MB/s values have the same order of magnitude as before, which would catch a wrong unit in the megabytes scaling. A deliberately failing SaveFile should print the error text and raise the failure count, and the ratio's low and high should still bracket its median.